The resizer's tests no longer match the resizer. The planned chirp-z lengths have changed, some buffers no longer exist, others have new names, and several buffers are now allocated once per worker thread. The allocation-failure test still expects the old set of names and the old rule for which buffers appear twice. The thread-count test covers only plain sample values, not linear light. The helper that silences progress output is private to this file although other resize tests need it too. The tests should again pin down the resizer's actual behaviour.

Right now this file defines its own QuietStderr, which redirects standard error to /dev/null for the sweeps and restores it afterwards. AnyThreadCountGivesTheSameBytesAndValues starts every run with the five-argument resize_run_begin, so it only exercises plain samples. EveryBufferOfARunReportsItsName fails each named allocation on its first and second occurrence for a 45 x 38 source shrunk by 20 x 7 on two threads. It expects only czchirp, czfilter, dcttw and syntw to appear twice. Its list still includes FOLD and czwork.

The resizer's rework breaks those expectations. It now keeps out_w and out_h coefficients and synthesises with plans of the output lengths, so the inverse chirp-z lines are 25 and 31 points, not 50 and 62. The fold weights are gone, so FOLD goes. Each thread now owns a Scratch made of DFTWORK, SYNTH, STAGE, HROWS and ALPHAROWS. With two threads each of these is allocated twice, which means failing the second occurrence must also abort the build. The line tables still come in pairs. The buffers allocated only once are ww, ip, HDCT and VDCT. Since most names now appear twice, I will list the four single ones and treat everything else as twice. That is shorter and less likely to drift than enumerating the doubles. The srgb table and alpha_values are not in the list. With default settings they are probably not allocated at all, but I should confirm that before assuming it.

For the thread-count test, the run now accepts a ResizeSettings. I want at least one case to run in linear light, so the sRGB decode and encode path is also checked for identical bytes and values on 1, 2, 3 and 7 threads. I will set linear only when c[0] is 33, which the comment describes as the last case. Turning it on for every case would cost the plain-path coverage. A separate linear sweep would duplicate the loop for little gain. Before relying on this I must check that the case table's last entry really has a width of 33 and that no other entry shares it.

The stderr silencer belongs in the shared test header as test::QuietStderr, so other resize tests can use it. Here I replace the local struct with a using-declaration, which leaves the call sites unchanged. The header's version must behave the same: flush, dup2 onto /dev/null, and restore on destruction. The fcntl and unistd includes may no longer be needed in this file, so they need a look.

The tests should pin down three things. Every per-thread and per-line buffer reports its own name on both of its occurrences. The once-only buffers fail only on their first occurrence and otherwise build. The linear-light path gives bit-identical output whatever the thread count.